Capturing a quotation item's engine inputs only reads the calling thread's records. Repricing a stored item therefore has to switch that thread's state over to a scratch copy. Capturing should work from any given set of records, so repricing and tests can run apart from the program's own records.

Today capturedEngineInputs(bool) goes through designState(), costingState() and binState(). Those accessors probably resolve to the thread's current context. So itemFromEngine and repriceItem can only capture from whatever context is installed. repriceItem copies currentContext() and installs it with a ContextScope just so the reads land on the copy. The tests use resetEngineState() in place of a fresh context. I want the records passed in explicitly. In the header I declare CalculationContext forward in namespace vexa, so including the header stays light, and I add an overload that takes a const CalculationContext&. I keep the bool-only form as a thin wrapper over currentContext() so existing callers don't break.

addKept, itemFromEngine and newItemFor also take the context. repriceItem can then work on a fresh context with no scope, and calculateFromInputs takes it too. A test should run the kept text on its own context, check that the text round-trips, and check that programContext() is left unchanged.